The judgement-recording helpers, first-try marks, run counts and the session record all take the whole Drill, even though they only touch the runtime and per-session state. They should depend on just those parts, so they can be reused and tested without a full drill.

Today RecordJudgement, RecordFirstTry, RecordCompletion and KeepSessionRecord take Drill& and read d.problem, d.looking, d.record, d.first_try_written, d.completed and d.run_count directly, plus d.rt for drawing, tracing and keeping the record. None of them needs the unit or anything else in Drill. Those fields are moving into a SessionState reached as d.session, so I am narrowing the signatures to a Runtime& and a SessionState&, with KeepSessionRecord taking the SessionRecord& itself. I am not passing Drill& and reaching through d.session, because that would keep the wide coupling the split is meant to end.

Every caller has to follow. In this file MarkEnteredPoints passes d.rt and d.session, and WaitThenGoOn reads d.session.problem when it chooses between a restart, the next problem, or Done after ProblemCount. Pose in the other problem file and the RecordJudgement test need the same updates. PressSpacePrompt also narrows to a Runtime&, so its callers probably need a look. The behaviour must not change. The existing test should still show that the first mark stays, only a right answer counts a run, completed is set, and the run-count text is drawn, now read through d.session.